The screenshot-style regression rows never exercise a zoomed or panned view. Now that windows can be zoomed and panned, a picture is needed that covers a zoomed, panned main window next to a zoomed second window. Otherwise drawing at a non-default scale goes unchecked.

The rows table pairs a name with a builder. Each builder takes App and Dialogs and returns the FormWindow whose picture gets captured. "biconvex lens, stop and source moved, only rays" comes from movedStop(app), and other rows reach the main window through app.lentoi(). Every existing row draws at the window's own scale, so nothing checks the view layer. That layer is zoomAbout, panBy and zoomAtMiddle, which FormWindow now offers over its own scale.

I'll add one row, "views zoomed and panned". It zooms the main window by 5 steps about the logical pixel (200, 300), then pans it by (-40, 25). After that it builds the movedStop window, zooms it 3 steps out about its middle, and returns that window. That covers zoom about a point, pan, and zoom-out in one picture. Zooming lentoi before movedStop runs probably matters, so that whatever movedStop draws is at the new view. It still needs a look whether the capture also includes lentoi's picture or only the returned window. The test pins down the drawing at these exact steps and offsets, including the middle-anchored zoom. A reference image for the new name will probably be needed.